When a turbine's connectors name a stream the project no longer holds, the unknown connector is silently skipped today. The item is sized from its other inlets and overwrites results that no longer match the document. The user is never told that the flowsheet and the item's connectors have drifted apart. The wanted behaviour is that such an item fails with an error naming the connector, its stream and its port. Nothing should be written for it, and its connectors should be left as they are, so that every later run reports the same problem until the user fixes it.

Right now the turbine batch test treats an inlet list that names an unknown stream as harmless. The "unknown inlet" case adds "_in__2" pointing at "GHOST\nPROCESS\nSTEAM SUPPLY" beside the real HPS inlet. It expects the same power as the plain fixture, kPowerHp, and a batch size of one. So the stream gathering quietly drops any connector whose stream is not found and sizes from the rest. That hides a stale flowsheet: the power gets written as if the picture were complete.

The fix is to refuse the item rather than guess. The stream-gathering layer should notice a connector whose stream is missing and record one error in this form: Connector "_in__2" names the stream "GHOST" at port "STEAM SUPPLY", which is not a stream of the document: the item is not sized and its connectors are kept. The equipment should then remain unsized. I considered letting the lookup fall back to block slots or rewriting the connectors to drop the ghost. Either would make run 2 silently different from run 1 and lose the user's evidence. Keeping the connectors means the refusal repeats on every run, which is what I want. The shared layer should report the error once per item, even if the streams are read more than once. It should still list the streams of the good connectors so callers behave sensibly.

Other work follows from this. The generic stream tests need a case for a missing-connector refusal. The dimensor-level connector-run tests should cover every class that reads its connectors. The plate-fin path should fail before any deck or result file is produced. For the turbine, the case moves out of the table of power sources, because it no longer yields a power.

The new turbine test builds the same ghost document and asserts it differs from the fixture, so the string replacement really took effect. It then installs it and runs MakeTurbine and RunBatch twice. Each run checks three things. First, the errors contain the exact message. Second, the CpPowerOutput slot is not valid, so nothing was written. Third, the "_in__2" slot still reads "GHOST\nPROCESS\nSTEAM SUPPLY". Running twice pins down that the refusal is stable and that the connectors survive.